The attendance screen has no support for a badge reader. Staff have to find each consumer in the grid by hand and then mark them. A scan should mark the matching row and show the answer briefly over the foot of the grid. It should also highlight the row that was read. There should also be keys to type a badge on the keypad, to search for a consumer by name or badge, and to jump to the next match.

Today dbsPresencaDrawColumnCell sets the pen from corDoEstado and fills the cell with the brush the grid already prepared, either the normal background or the selection's. It cannot pick out the row of the last read. I plan to keep the badge of that read in crachaDestacado_. When that value is set, I'll paint cells whose CDIDCONSUMID text equals it with a pale yellow brush. The one exception is the cell at the grid's currentIndex, so its selection look stays. A timer clears crachaDestacado_ after the answer has shown and then repaints the viewport, so the highlight lasts exactly as long as the banner. I use the painted row index for the comparison because the draw routine already reads its other fields by row.

For the keys, dbsPresencaKeyDown already maps some codes to actions before its switch. I'll add three codes that the map leaves free: 113 for DigitaCracha, 114 for ProcuraConsumidor and 115 for ProximoConsumidor. These are probably F2 to F4, which matches the header comments. Telling reader bursts apart from a person's typing happens earlier, in an event filter on the grid, so these keys only cover manual use. A test should pin down one thing: sending a reader burst of a pending badge followed by Return marks that row "S" and makes lblLeitura visible.